The cursor read-outs show bare numbers. The coordinate line under the pointer, the length of a polygon side and the stress-plane coordinate and stress values give no unit. Users who switch between mm, cm or m cannot tell what a value means. Every length read-out should be followed by the label of the chosen length unit, and stress values by the stress unit label.

Today TestoCoordinate formats the two coordinates with the decimals and factor of the length unit, using Fmt L built from par.Unita[GrLunghezze]. The output is just "Coordinate x, y". In CalcolaLettura the side read-out ends with "Lunghezza=" and the scaled value, also with no unit. The numbers are already converted, so the only thing missing is the unit label. The UnitaMisura reference u is already in scope in TestoCoordinate, and I expect it is also in scope where the side length is formatted, since L is built from it. So I append " %s" with u.Etichetta in both F calls. I put the label once after the coordinate pair, not after each value, so the line stays short.

I am leaving the vertex x/y labels alone for now. The stress read-out in TestoCoordinateTensione needs the same treatment. It gets the length label after the coordinates and the stress unit label only when the plane is solved, so "n.d." stays bare. Etichetta probably is a C string or a char array. That needs a check, because passing a std::string through the %s varargs would be wrong. A test should switch units and assert that the exact read-out ends with the matching label.